When the program gets a fatal signal while the curses screen is up, for example Ctrl-C, SIGTERM, or a crash, the signal handler tries to put the terminal back by calling the normal restore routine. That routine goes through curses, which is not safe inside a signal handler. If the signal arrives while curses holds an internal lock, the process can hang instead of dying, or leave the terminal half-restored. The terminal should reliably come back in a usable state after a signal: off the alternate screen, cursor visible, attributes reset, and the original line modes restored.

Right now `restoreOnSignal` calls `CursesConsole::restoreTerminal()`, then resets the handler to default and re-raises. That path probably ends up in `endwin`, which is not async-signal-safe. It can block on a lock held by the code the signal interrupted, or act on curses state that is in the middle of an update. So the handler needs to do the equivalent work using only async-signal-safe primitives, `write` and `tcsetattr`. It also has to rely only on data prepared in advance.

My plan is to capture everything ahead of time in `open`. Before `newterm`, I snapshot the terminal modes with `tcgetattr` and record whether that succeeded. After `newterm` succeeds, I look up `sgr0`, `cnorm` and `rmcup` with `tigetstr` and concatenate them into a fixed static buffer. I skip capabilities that are absent (null) or not string-valued (-1), and I skip any that would overflow the buffer. In the handler, I use `g_cursesActive.exchange(false)` as the gate, so the restore happens only while curses is active and only once, even if another signal arrives or normal shutdown races with it. Then I write the buffer to stdout and apply the saved modes to stdin. Calling `endwin` anyway, or setting a flag for the main loop to handle, wouldn't work, because a fatal signal never returns to the main loop. I clear `g_leaveLength` before refilling so that a second `open` doesn't append duplicates. This needs `<termios.h>`, and `<cstring>` should be checked for `strlen`/`memcpy`. The normal `restoreTerminal` path should probably still go through `endwin`; that needs a look.

To test this, run the console in a pty and send SIGINT or SIGTERM. The process should exit rather than hang. The output should end with the `rmcup`/`cnorm` sequences, and the pty's termios afterwards should match the settings from before startup. A second signal should cause no further writes.